When a run clears the result table and then stops with an error before any rows are written, the table is left stuck as if rows were still coming. The custom screener's formula errors do exactly this. Sorting stays off, columns are no longer sized to their contents, and setting the table up again doesn't restore it. An empty table after a failed run should behave like any freshly set-up table: sortable, with auto-sized columns and the usual sort indicator.

Right now ResultTable::clearRows() sets `filling` to true, switches every header section to Interactive, turns sorting off, drops the rows and clears the sort indicator. It assumes that prepareRows() and then finishRows() will follow and restore sorting and sizing. A run that errors out after clearing never reaches finishRows(), so the table is left half-configured. I think setup() probably also skips some of its work while `filling` is set, which would explain why calling it again doesn't fix things, but I still need to check that. The deferral only matters while rows are being written, so I'm moving the `filling` flag and the switch to Interactive into prepareRows(). Then "waiting for finishRows()" only begins once there really are rows to finish.

clearRows() still has one job: on a table whose sections are ResizeToContents, turning sorting off would re-measure the old rows. So it switches to Interactive only if the header has sections and section 0 is ResizeToContents, and it puts ResizeToContents back after the rows are gone. The header comments and the note on `filling` need updating to match. The test hands the table over with setup(), adds rows, and calls clearRows(). It checks zero rows and sorting off, then calls setup() again and expects sorting enabled, the sort indicator on section 0, and section 0 resized to its contents.